The town service conversations (inn, shop buying and selling, church, the hideout and its keeper) are written with bare numbers: button 0 and 1 for decide and cancel, effect 16 for the purchase chime, a direct reset of the last-played effect, and story flag 2 for how many heroines have been won. Other screens now use shared names for these, so this file is the odd one out and hard to check against them. The service code should read in those shared terms, with gameplay, sounds and scene choices exactly as they are now.

Today this file carries its own private vocabulary. DecideOrCancel tests ButtonPressed(0) or ButtonPressed(1). BuyOrSell, PriceList, BagList, ChurchPick, HeroinePick and PickJoinedHeroine call ButtonPressed with 0 or 1 directly. The Bought and Sold steps play a local kChimeEffect of 16. AfterBuying writes gs.sound.lastEffect = -1 so the chime can sound on the next purchase. KeeperScene and DrawServiceMessage index gs.eventFlags[2], and KeeperScene turns it into a scene number by adding 13. None of this is wrong, but the reader has to know that 0 means decide, 16 is a chime and flag 2 counts won heroines.

The need is consistency. The conversation code, the battle menu and the field item page are moving to shared names for the same things: kDecideButton and kCancelButton for input, kSoundSuccess and the other sound names, AllowEffectAgain in place of poking gs.sound.lastEffect, and named event flags from world/story_flags.h. If this file keeps raw numbers, a later renumbering of buttons, sounds or flags would silently miss it, and it is the file with the most input checks.

I could keep the local kChimeEffect and simply redefine it from the shared constant, or write a local wrapper around the lastEffect reset. I don't want that. A second name for the same sound invites drift, and a file-local reset would keep a direct write to gs.sound that the shared helper exists to hide. So I drop kChimeEffect entirely, use kSoundSuccess at both PlayEffectOnce calls, and call AllowEffectAgain in AfterBuying. For the flag I include world/story_flags.h and use kFlagHeroinesWon in both KeeperScene and the message drawing, so the condition and the text it explains stay tied to one name. DecideOrCancel stays a file-local helper, as it does in the conversation file; only its body changes.

The point where this could go wrong is the values. The change must be a pure rename, so I need to confirm that kDecideButton is 0, kCancelButton is 1, kSoundSuccess is 16, kFlagHeroinesWon is 2, and that AllowEffectAgain does nothing more than set lastEffect to -1. If any of these differ, the shop would respond to the wrong button, play the wrong effect, or the keeper would pick the wrong story scene. That matters most for the +13 offset in KeeperScene, which I leave as it is. It assumes the flag holds a small count, and renaming the index must not change which slot it reads. The layout numbers passed to MoveListCursor and ResetCursor, such as 44, 0 and 100, are cursor geometry rather than buttons or sounds, so I leave them alone. The same goes for kLine1 through kLine3.

Outside this file, the other screens go through the same substitution at the same time. The story flags header must be visible wherever these names are used, and the sound and button constants must come from headers this file already includes. That needs a check when it builds.

A test should pin down that behaviour is unchanged. In the shop, decide on the buy/sell list must still enter BuyList or SellList, and cancel must still reach ShopFarewell. A purchase must play the success effect once and, after a decide or cancel in AfterBuying, allow it to play again on the next purchase. The same holds for selling. With married at 0 and the heroines-won flag at some positive value, the keeper must start scene flag+13 and show the Luida line. With the flag at zero, the ordinary path must follow.